When stats --follow is piped into a reader that stops early, such as head, tk7713t reports that it cannot write output and exits with status 1. A reader closing the pipe is the normal way a followed run ends, so it should exit successfully without the error message.

At the end of a run, checkOutput flushes out_. If the flush fails, it prints the T_CANNOT_WRITE_OUTPUT message and returns status 1. That is right for a full disk or a closed standard output in an ordinary run. But in follow mode the run only ends when something stops it, and one of those things is the downstream reader going away. After that, out_ is in a failed state, so the final flush fails and a normal stop is counted as an error.

I want to note the stream state at the end of the follow loop, after the SIGINT handler is restored. I'll keep it in a new member, readerClosedOutput_, that starts false. Then checkOutput returns the passed status without flushing when that flag is set. I'm not relaxing checkOutput in general, because non-follow runs still have to report failed writes. A test should pin down both sides: a followed run whose reader closes early exits 0 with nothing on stderr, and an ordinary write failure still gives status 1.